Loading a saved layout in the layout window replaces the print list, but the pool of pictures collected for printing is left over from before and goes stale. The print lists and multi-folder switch are process-wide globals shared by the main and layout windows. Loading a layout should discard that leftover pool, and both windows should work on one explicitly shared print state.

Today TLayoutForm takes a TPictureList reference, which main passes as the global MarkedPictures. TMainForm clears the globals MarkedPictures and PicturePool directly and sets a global MultiFolderMode. When TLayoutForm::LoadLayout succeeds, Model.LoadLayout replaces the picture list, but nothing touches PicturePool, so it keeps pictures gathered for the old list. The layout form cannot fix that cleanly, because it only holds the list and not the pool. Reaching for the global from the layout file would work, but it would deepen the dependence on globals. Instead I am putting the print state into a TSession owned by main and passing it to both windows. The layout form keeps a reference, binds Model to session.MarkedPictures, and clears the pool through session_.ClearPicturePool().

I clear the pool only after LoadLayout returns. If loading throws, the catch runs and the pool is left alone. The main window changes with this: its constructor takes the session, the paired clears become session_.ClearPrintLists(), MultiFolderMode becomes session_.SetMultiFolderMode, and CollectMarks loses its flag, probably reading the switch from the session. A test should load a layout and check that the pool is empty afterwards, and also check that a failed load leaves the pool untouched.